The route search is only tested against a few small levels whose answers were worked out by hand. That leaves its pruning largely unchecked. The search discards states it judges hopeless or beyond the step budget, and if any of those states actually leads to a win, the search either misses a route that exists or wrongly reports that none does.

I want a broad randomized check on many small generated fields that covers both solvable and unsolvable cases. On every solvable field, the search should find a route when allowed exactly the fewest winning steps. With one step fewer, it should report that no route exists. Any route it returns should win on the real field in that many steps. On unsolvable fields, it should report that no route exists.

The existing tests drive a `route` helper with `run(budget)`, which returns `ROUTE_FOUND` or `ROUTE_NONE`. When a route is found, the test replays `moves()` through `play_on_field` and checks the step count and the budget. The cases are handpicked, so they only exercise the pruning paths someone thought of. The search's claim that a state is hopeless or too far is exactly the kind of logic that can be subtly wrong on layouts nobody wrote down.

To test the search broadly I need an independent answer to compare it against. I'll compute that answer with a plain exhaustive search built from the same primitives: `search_begin` to get the root, `search_apply` for each of the four directions, and `search_won` to detect a win. A single move can cost more than one step (`m.steps`), so plain BFS by move count is wrong. I'll use a Dijkstra-style priority queue ordered by accumulated steps and skip stale entries whose steps exceed the best recorded for their key. States are deduplicated on the tuple of `pos`, `alive` and `mine`. I believe those fields capture everything that affects future moves, but that still needs a check in the state definition; if it misses something, the reference could under- or over-prune. States live in a vector and the queue holds indices. I copy the popped state rather than holding a reference, because pushing new states can reallocate the vector. The level object is heap-allocated with `make_unique`, which probably matters for its size.

The reference's answer pins down the search exactly. With budget `fewest - 1` the search must return `ROUTE_NONE`, which shows it doesn't invent shorter wins. With budget `fewest` it must return `ROUTE_FOUND`, which shows its pruning never throws away the optimal win. Its moves must replay on the field to exactly `fewest` steps. When the reference finds no win at all, the search must return `ROUTE_NONE` even with a generous budget of 999.

The fields are generated from a fixed seed so failures reproduce: 3 to 5 columns, 3 to 4 rows, drawn from a tile alphabet weighted toward the common tiles. One start is placed, and teleporters in pairs on every third round. Random placement can overwrite a newline, an earlier start, or one teleporter of a pair, so I discard any field that doesn't have exactly one `S`, the right number of newlines and an even count of `T`. A reference answer of 0 means the start is already won with nothing to destroy, so those fields are skipped as uninteresting. Each failure message about a single field includes the level text.

Random fields might turn out almost all solvable or almost all unsolvable, and then one half of the check would quietly do nothing. To guard against that, the test requires more than 60 wins and more than 60 losses across the 400 rounds. The new code needs `<map>` and `<queue>`. It also uses `std::count` and tuples, which are probably already available through existing includes, but I should confirm that.